When a render finishes, movies are told to let go of their open files, and idle decoders close theirs at once. But if a clip's next frames are still being prepared in the background at that moment, that decoder keeps reading the movie's kept file and the descriptor stays open after the preparation ends. Descriptors should return to their earlier count once such a preparation finishes, and the movie should still show correct frames afterwards.

The existing test covers the simple case. With only idle movies, releasing frames brings KeptFileCount back to its earlier value. What it misses is a decoder that is busy at the moment LetMoviesGoOfTheirFiles runs. A PrepareFrames call far from a keyframe keeps a cursor decoding in the background for a while. That cursor is probably reading through the movie's shared kept file and not a handle of its own opened on the path. Closing it from under a running decode is not an option, and skipping it means the file stays open with nothing left to close it later.

My plan is to mark each cursor with where its input came from, using a readsKeptFile flag on DecoderCursor. When a busy cursor that reads the kept file finishes its preparation after the movie has let go, it closes that file itself, just as the idle ones do straight away. A cursor opened on the path is not affected. The release logic in the movie code still needs a look, to confirm that the movie records that it has let go and that the cursor checks this when it finishes.

The test builds a clip with a single keyframe, g 125, lossless qp 0, so that preparing frames 120 and 121 means a long decode. It lets the decode start, lets go of the files, and then waits up to 30 seconds until KeptMovieFrames reaches 2. At that point KeptFileCount must equal its value from before the movie opened, even though the movie object is still alive. The test then checks that frame 121 still shows correctly, which proves the prepared frames survived the release.